The runtime client's cyclic reads and their logging need work. Every read cycle re-encodes each list's ReadValueIds, although they never change after the lists are built, and every returned value costs a node lookup by key. When a whole read fails, for example on a lost connection, a time-out or a ServiceFault, each node of the list produces its own log line, which floods the log. Yet a bad status the server returns for a single node is never logged. Reads should cost less per cycle. A failed request should appear as one line with its node count, and each node's own failure should be logged once.

Today BuildReadLists fills each ReadList with its ReadValueIds and a keys array. SendReadLists then builds a view of the ids on every cycle and hands it to m_pSession->Read, which presumably encodes the whole array again each time. OnReadListResponse calls FindNode(l.keys[j]) for every value, then DeliverValue. DeliverValue only logs when the conversion or node->OnReadValue fails, using LogOnce with the node name. When serviceResult is bad, every node of the list is sent through DeliverValue with the shared status and the "ReadList failed on Node" format, so one lost connection becomes a line per node. At the same time, a plain bad status from the server for one node is counted but never logged.

I'll encode each list once, at the end of BuildReadLists, through a new EncodeReadList. It measures the size with a null buffer and kOpcUaMeasureUnbounded, allocates that many bytes, encodes into them, and checks that the written length equals the measured size. SendReadLists then uses m_pSession->ReadEncoded with those bytes. If the measure fails, the size is zero, the allocation fails, or the lengths differ, the buffer is freed and encoded stays null. In that case the list keeps the current view-and-Read path, so running out of memory costs speed, not function. I'm not changing Read into something that caches internally. The list is the thing that knows its ids are stable, so it should own the bytes.

For the lookups, the list gets a nodes array next to keys, filled in the same loop that calls SetHandle. The response handler then reads l.nodes[j] directly. The header comment says the entry becomes null once a node unregisters. I still need to check that the unregister path really clears it, because a stale pointer here would be worse than the lookup it replaces. DeliverValue already returns after counting when the node is null, and its unused key parameter goes away.

For logging, a request-wide bad serviceResult becomes one event. TallyUnread(serviceResult, n) records it with the node count. Each node still receives the status through DeliverValue, but with a null logFormat, so no per-node line is written. A node's own bad status, or a failed OnReadValue, now goes to LogNodeFailure. That routine presumably remembers the last logged status per node in m_pLoggedStatus, which holds two words per node (probably one for read, one for write) and is allocated and zeroed in BuildReadLists. When fewer results arrive than requested, each missing node still gets 0x80010000 with kReadListFailed, because that is the node's own gap. The write side uses LogNodeFailure and TallyUnwritten the same way.

Cleanup has to stay sound when allocation fails partway. Every table entry starts with nodes and encoded set to null and encodedLength set to zero before any early return. FreeReadLists frees keys, nodes and encoded for each list, then frees m_pLoggedStatus and sets it back to null alongside m_pReadLists. This relies on ModuleMemFree accepting null, as it already does for keys. Lists are only encoded after all their ids are filled, so a failed build never leaves half-encoded bytes behind.

Tests should pin down the following. The pre-encoded bytes match what Read would put on the wire for the same ids. A failed allocation falls back to the per-read path with the same results. A bad serviceResult on a list of n nodes gives every node the status but writes no per-node lines, only one tallied line carrying n. A node-specific bad status is logged once, and repeats of the same status stay silent. Missing trailing results still log per node. A node that unregisters between send and response is skipped without a crash.